The bench and render tools each carry their own copy of the code that reads a display mode written as WxHxBPP, and the copies have drifted. The bench takes sides of 16 to 4095 and checks the depth inline. The render tool takes sides from 1, reads any depth from 1 to 64, and rejects unsupported depths only afterwards. I want one shared mode reader so both tools accept the same form and the same depths. The bench keeps its 16-pixel minimum side and the render tool keeps 1. The render tool should still say when the depth is the problem.

Today the bench has its own ParseInt, which wraps std::from_chars and rejects trailing characters or out-of-range values. It also has a ParseMode that splits the text at the first two 'x' characters and parses width and height in 16–4095. The depth is parsed in 8–32 and must be exactly 8, 16, 24 or 32. The render tool has a near copy. Its ParseMode allows sides down to 1 and depths from 1 to 64, and its caller then rejects depths other than 8/16/24/32 with a separate message. The two copies are the whole problem: a fix to one is easy to miss in the other.

I plan to move the parsing into a shared tools header that both tools include. The shared mode reader takes the minimum side as an argument, because that is the one real difference between the tools: 16 for the bench, 1 for the render tool. It also reports through an out flag whether the failure came from the depth, so the render tool can keep a depth-specific message. The bench ignores that flag and keeps its existing single message. The other option was to pass both tools a full set of bounds, but the upper side limit of 4095 and the depth set are shared, so only the minimum needs to vary.

The bench still uses ParseInt for --shading and the render tool uses it for --shading too. The shared header therefore probably has to provide ParseInt as well, and the local <charconv> includes can go once nothing in either file calls from_chars. The result type carries width, height and bitsPerPixel, which the bench copies into its own Mode and the render tool copies into its Options fields.

A test should cover the following. It should check the minimum side at its edges for both values passed in, and 4095 against 4096. It should check each accepted depth, and that a depth such as 12 or 64 fails with the depth flag set. It should check a missing separator, empty parts, and trailing junk such as a fourth "x" part. It should also check that a bad width or height leaves the depth flag clear.